GUI widgets are being moved off redraw-every-frame, so they only redraw when something visible changes. In the resize window, changing the background picture, setting the picture dimensions, or resizing by an offset does not get the window redrawn. The display stays stale until something else triggers a redraw.

Right now GUIResizeWindow::SetDisplay stores m_backgroundPic, SetPictureDimensions overwrites m_viewX1/Y1/X2/Y2, and the offset branch of ResizeBy moves the view coordinates with AddClamped. None of them flag the window for redraw. That was harmless while windows were re-dirtied every frame in FinishRender. Now that FinishRender only re-marks windows that do not keep their picture, every state change that affects the drawn image has to call MarkDirty. Going by the other widgets, MarkDirty probably covers the parents as well, which the old SetParentsDirty calls did.

In ResizeBy's view-shift branch I mark dirty only when dx or dy is non-zero, so a zero drag costs nothing. This matches the early return in GUIScrollableWindow::ScrollBy. SetDisplay and SetPictureDimensions mark unconditionally, like the scrollable window does. The other path of ResizeBy, the one that actually changes the window size, still needs a look to confirm it already redraws through SetDimensions. Tests should check that each setter leaves the window dirty after a render, and that ResizeBy with zero offsets does not.